The report tools throw their own error type, and it sits in the report directory. The option-parsing and p-value helpers, the QQ plotting, result-origin checks and table reading all use it, even though this kind of error is not specific to reports. Other programs that share these helpers should be able to raise and catch the same failure type. The messages users see must stay exactly the same.

Right now parse_options raises ReportError for an unknown option, for an option with no value, for an option given twice, and for a missing required option. p_limit raises it for text that is not a finite p-value above 0. Every message ends with the usage string, or names the option and the bad text. The real problem is where the type lives. Because it is in report/report_error.hpp, anything outside report that wants these helpers has to reach into report. I am moving to a general ProgramError in files/program_error.hpp, next to file_error.hpp. I prefer this over keeping ReportError as an alias, because one name across the codebase is easier to read. HelpAsked stays as it is, since it is a separate path.

In this file only the include and the five throw sites change, and the message text stays identical. The same rename has to reach every other place that throws or catches the old type: the QQ plot code, the result-origin code, the table reader, the plotting main, and the annotate test and fuzz harness that catch it. The tests should keep checking that the message text still contains the expected fragment and that caught errors still name the file. Whatever top-level handler turns this exception into an exit status probably needs a look too.